Each profile row's data is spread over many parallel per-row arrays in the route model: the texts, manhole type, junction pipes, heights and thicknesses, dig-depth texts and so on. The curve-point insertion keeps its own row record whose fields have different, lower-case names. So moving, comparing or resetting a row means touching every array, and the same datum goes by two names. I want the model to hold one record per profile row, with the fields named as in the model. Row handling, including curve-point insertion and its tests, should then work on whole rows, with no change in behaviour.

Today the curve-point procedure takes every profile row out of the model with TakeProfileRow and works on ProfileRowData values. It sorts the rows by station, adds start, middle and end stations for each IP, merges rows no more than 0.5 apart, and fills in the pipe diameter, ground height and the pipe's size fields on the rows it adds. That record names its fields text, manholeType, junction, curveRow, innerHeight, bottomThick, topThick, foundationThick and sandBedThick. The model spells the same data ProfileText, ManholeType, JunctionPipe, InnerHeight, RowSandBedThick and so on, as arrays indexed by row. That gives two vocabularies for one row, and whatever copies between them has to list every field twice.

The model is becoming a Rows array of per-row records, and the tests are moving to m.Rows[i].ProfileText[...] and m.Rows[i].InnerHeight. In this file the row record therefore has to use the model's names: ProfileText, ManholeType, JunctionPipe, CurveRowText, InnerHeight, BottomThick, TopThick, FoundationThick and RowSandBedThick. The sand-bed field keeps its Row prefix so that it matches the model's RowSandBedThick and does not clash with whatever model-wide sand-bed value exists. Probably ProfileRowData ends up being the model's row type itself, or an alias of it, so that a taken row and a stored row are the same thing. I still need to check how its header is declared.

I could keep ProfileRowData as a separate struct and translate at the boundary in TakeProfileRow and the matching put-back. That would leave this file alone but keep the double naming and the field-by-field copying, which is exactly what I want to get rid of. I could also have this code index m.Rows directly and drop the taken copies. But the procedure needs a detached working list, because it reorders, merges and may refuse when the result exceeds MaxProfileRows. Keeping the take-and-rebuild shape with a renamed record is the smallest correct step.

The logic does not change. looksLikeCurveRow still rejects rows with a blank station, any text in ManholeNo, Drop or either RefHeight field, a manhole type, or any of junction pipes 1 to 8. isOwnCurveRow still accepts a field that is empty, equals what was written last time in CurveRowText 1 or 2, or equals the value derived now. derive still chooses the pipe source by preferring rows above the station that have a diameter, and interpolates ground height between the nearest rows with a ground value. The 0.5 merge tolerance and the rule that a row with a manhole number wins the merge stay as they are. The only edge I need to watch is that the curve-row indices 1 and 2 keep their meaning under the new name CurveRowText, and that DigDepthText and anything else carried on the record still travel with the row.

Beyond this file, TakeProfileRow and its inverse, the pipe-data sheet reader, the start-value setup and every test that builds a route all have to move to Rows[i]. RawSheetText stays indexed separately by sheet and row in the tests, so whatever moves rows has to keep carrying it by hand. I need to confirm that this still happens.

For tests, the existing ones should pin it down once they are rewritten against Rows. A route whose rows each carry a distinct tag in every field should come out in the expected order with every field still from its original row, and emptied rows should be blank in every field. The no-alignment case should leave m.Rows equal to the saved copy. That needs equality on the row record, which I should add if it is missing. The refusal above 50 rows should also leave the rows untouched.